When comparing a list against the radio, whether the work table keeps its views is decided by a hand-written test for the Network and NET lists. Loading, programming and profile reading each repeat the same per-list knowledge. The compare step should take this from the single shared description of each list, so that all these places agree and adding a list cannot leave one of them behind.

In CompareList the table guard calls holdViews(!network && listId != kBookNet). The idea is that the Network and NET lists keep their views because their sub-lists follow them as detail tables. The same test appears in LoadList and BeginProgramList. Those are switching to the shared per-list facts from profile/list_facts.h, so this copy is the one left over. If the set of master/detail lists ever changes, compare would drift away from load and program.

I'll include list_facts.h and pass !SyxListFacts(listId).detailSubList to holdViews, keeping the rest of the chain (detachEvents, keepIndex, cancelOnExit) as it is. The channelLists guard still keys off network, because it picks out one specific table. This is only correct if detailSubList is true for exactly kBookNetwork and kBookNet, so that table needs a check. A test should confirm that compare holds views for every list except those two.